Several login dialog end-to-end tests end by logging in successfully as the demo user. Each one repeats the same three steps inline: type "demo" and "pw" into the dialog, click Login, then pump the event loop briefly. That copy appears in at least four tests: the refused-login retry, the fault-inside-login reopen, cancel-then-reconnect, and no-keyring. Any change to how a successful demo login is driven has to be made in every copy. Gather the sequence in one place in the test fixture so those tests read as intent and stay consistent. Test behaviour must not change.

The fixture already has a `type` helper that fills `txtUsername` and `txtPassword` on a `frmLogin`. It has an `option` helper that reads options.ini from the temp folder. The final login step is still written out by hand in each test. It calls `type` with "demo" and "pw", clicks `cmdLogin`, then calls `Waits::pumpFor(10)`, and the test checks `LoggedIn` afterwards. The dialog being driven differs per test: `dialog`, `fresh`, or `again`. Those are `QPointer<frmLogin>` values passed where a raw pointer is expected, so the helper should take a plain `frmLogin *`, the same as `type` does.

I'm adding a protected fixture method next to `type` that does exactly those three steps. It does nothing more. It leaves the assertions to the caller. Some callers check only `LoggedIn`. One also checks `gone(dialog)`. Another checks the saved Security options afterwards. Folding any of those checks into the helper would tie it to one test's expectations. A wait-until-logged-in loop would change the timing semantics, so I'm not adding one either. Keeping the fixed `pumpFor(10)` keeps behaviour identical.

There are edge cases. In the fault test, `fresh` is guarded by an `ASSERT_TRUE` wait that confirms the dialog is non-null and the button enabled. In the reconnect tests, `again` is guarded by `ASSERT_FALSE(again.isNull())`. So the pointer reaching the helper is valid at the time of the call, as it was inline. The refused-login test types other credentials first, through `type` directly, and only the retry uses the helper. The credential pair stays hard-coded in the helper. A short comment should say that these are the demo credentials the served world accepts, so a reader knows why they are fixed. Other tests may also log in as demo, possibly with slight variations. I'd check them, but I'll only convert the sites that match the exact sequence.

No production code changes. The proof is that every converted test still passes with the same assertions. `LoggedIn` must still become true after the helper returns. The extra checks must still hold: the dialog being gone, the log line "Login Returned: 904" before the retry, the accepted-connection count, the prompt count, and RememberPwd staying "0" with no stored UserPwd.